Saving a table file that is reached through a symbolic link goes wrong. Today the link itself gets moved into the backup place, so the name the user picked no longer leads to the table, and the previous content is probably not kept as a real backup. Saving through a link should put the new content where the link points, keep the link, and back up the old content.

In writeTableFile I open a QSaveFile on path, and QSaveFile writes through a symbolic link to the file it leads to. The backup step does not follow the link, though. It checks QFile::exists(path) and calls QFile::rename(path, backup), which moves the link, not the file. The user's chosen name disappears, and the .BAK is probably just a link to the file that commit then overwrites, so the old content is gone. If commit fails, the rollback renames the backup back onto path, so it works on the link too.

I want to resolve the link once, up front, into the file a save really replaces, and use that one target everywhere: for the QSaveFile, for the existence check, for moving the old file aside, and for putting it back after a failed commit. backupPathFor still takes path, so the backup keeps the name the user chose. Links can chain, so I follow them in a loop with a depth limit of 128. If it is still a link after that, as with a cycle, I fall back to path. A link whose target is missing resolves to a file that does not exist, so no backup is made. The test should link a name to a table in another folder, save through the link, and check three things: the link is still a link, both names read the new bytes, and site.BAK holds the old bytes. It should skip where links cannot be made.